Today the command-line adapter job ignores Ctrl-C, SIGTERM and SIGHUP, so it dies in the middle of a read or write. The adapter is left logged in and may hold part new, part old values, and nobody is told. The job should end a run cleanly on one of these signals and still log out; a second signal should stop it at once. After an interrupted or failed write it should report what the adapter now holds, naming the backup where there is one, and return an exit code that says so. A reply the adapter sends but that cannot be read should also be reported apart from no reply at all.

Right now AdapterJob reacts to a set of separate signals: noAnswer from LoginSession, and refused, noAnswer and declined from SafeTransfer. It turns each into a message with the static helpers notAnswered and refused. SafeTransfer reads the configuration to write through a lambda that returns m_configuration. Nothing watches for process signals, so a signal during m_loop.exec() ends the process with no logout. Other work is moving SafeTransfer to a single failed(phase, Exchange::Failure, what) signal with a static describe(). write() will take the configuration as an argument, and the transfer gains interrupt(), partlyWritten() and written(). The job should follow that. One transferFailed handler can map each Failure to an exit code, and the two message helpers go away. The constructor no longer passes a source.

For signals, I put a SignalWatch inside run(), scoped to the login and the transfer, and connect its caught signal to interrupt(int). Outside that scope a signal takes its usual course, and the logout waits at most for the answer time. interrupt() remembers the first signal in m_signal and asks the transfer to stop after the command in flight. A second signal finishes at once. What happens to the logout in that case still needs deciding. reportWrite() uses partlyWritten(), m_backupPath and m_verified to describe the adapter's state and choose the exit code. run() resets both fields and m_signal. Tests should check: an interrupt during transmit gives the partly-written message with the backup path; an interrupt after the last acknowledgement ends as a normal finish; an unreadable reply gives ExitCode::Unreadable; a second signal ends the run immediately.